After signing out, the test checks that the refused document stream is not told "permission-denied" a second time. It does this by waiting a fixed second. That proves nothing if the stream has not been re-asked within that second, and it slows the run. The test should wait on an observable event instead.

Right now, after `identity->signOut()`, the test sleeps with `QTest::qWait(1000)` and then checks that `errors` still holds exactly one "permission-denied". The pause is a guess. If the refused stream has not polled again within that second, the check passes without having exercised anything. On a slow machine the second may still be too short. Other tests are moving away from fixed sleeps toward markers, or toward waiting on a condition, for the same reason.

My plan is to open a fresh listener on a second document, "media/seed-movie-bagan-later", and collect its errors into `laterErrors`. Then I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to wait until it is refused once. Since the later stream is probably served alongside the open one, its refusal is a reasonable sign that the original stream has been asked again. Only then do I check that `errors` has not grown. This is an inference, and it is worth confirming that listens really are batched that way. I don't need a writer-side marker here, because the refusal itself is the event. The later listener has to stay alive until the assertions run, so I hold on to its handle.